Several test fixtures each carry their own copy of the same scaffolding. Each one makes a per-test directory under the system temp folder with a Plugins subfolder, switches the working directory into it, then restores and deletes it afterwards. Some also keep their own helper for reading a file's whole contents. The copies have drifted in how they name the directory. I want one shared fixture so this behaviour lives in a single place.

Today ContestFlow builds a directory named "stats-flow-" plus the test name under fs::temp_directory_path(), removes any leftover, creates dir_/"Plugins", saves the previous current path and changes into the directory. TearDown resets module_, changes back and removes the tree. The same pattern is repeated in CabrilloFolder, SettingsFile and EntryPoints. The prefixes differ, and EntryPoints also mixes in the random seed and leaves out Plugins. Slurp is defined in more than one file, and ErrFile reimplements it. I'll move all of this into a shared InTempFolder base in a header, which also provides Slurp, and have each fixture derive from it.

ContestFlow still needs its own SetUp to build the Platform and module, so it calls InTempFolder::SetUp() first, while the base has changed the working directory but the module doesn't exist yet. In TearDown the order matters the other way. module_ has to be reset before InTempFolder::TearDown() removes the directory, because the module may still have files open there. The shared directory name needs to stay unique per test, and probably per binary too, so parallel test executables don't clash. EntryPoints previously got by without Plugins, so creating it for everyone should do no harm. The existing tests, run after the change, should confirm the behaviour is unchanged.